When the treatment log, opened beside a planning, finds a journal that a killed program left and turns it into a log, that message reaches the user through the same channel as failures, so it looks like an error. It should be delivered separately as an informational notice. Hosts that do not give a separate listener should keep getting it as they do today.

Today `settle` passes whatever `recover` returns for the planning folder's "Log" to `tell`. Judging from its tail, `tell` hands texts to `report_` when one is set and otherwise queues them in `failures_` under `journalMutex_`. Everything in that one channel counts as a failure, even "a log was made from a killed program's journal", which describes something done rather than something gone wrong. I'll add a third constructor argument, `notice`, defaulted to empty like `report` so existing callers still compile, store it as `notice_`, and add a private `tellNotice`. Adding a separate callback keeps the change small; tagging texts inside the single `report` would force every consumer to parse them.

`tellNotice` falls back to `tell` when there are no texts or no `notice_`, so without a listener nothing changes. With one, it calls `record` on each text (probably this writes a line to the program's log) and then passes the texts to `notice_`. The header needs the new parameter, member and comment. I still need to check whether `recover` at this call site can also return real failure texts, such as the oversized or sparse journal messages the new test expects. A test should pin down that nothing is told for live, in-progress, other users' or link-guarded journals.